Even with only a small diagram open, the program carries a large OpenGL driver in memory. With a software driver that includes a compiler of roughly 45 MB. The program draws only through cairo, so this footprint is wasted. It should start and run with no OpenGL driver loaded, and a test should keep it that way.

At present the toolkit starts up in its usual way and probably brings up OpenGL along with it. That maps a DRI driver, libGLX_mesa and, with a software renderer, libLLVM into the process, even though all drawing goes through cairo. I plan to give CTimingApp its own Initialize override that starts the toolkit without OpenGL, following the approach in platform/wx/toolkit_without_gl.h. Replacing the app's start is more direct than trying to unload the libraries later or depending on environment variables to steer the driver, because the driver never gets loaded in the first place.

The test belongs next to the LargeDiagramTest cases. It starts the program on 10 rows, reads /proc/<pid>/maps, and collects every line whose path contains "_dri.so", "libLLVM" or "libGLX_mesa". The assertion is that this list is empty, and the failure message reports the first offending path. The process must still stop with status 0. I need to check the failure message so that it does not call front() on an empty list.